The window's caption, the size of its client area, the Help menu's caption and the Runby Info item's caption and Ctrl shortcut each live in their own constant, apart from the table that describes every control on the form. So the form's design is split over two places, and each front end (Windows, Qt, web) must know where every piece lives. I want the window, its Help menu and the menu item to be rows of the same control table as the buttons and fields. Each front end should then read all of them from that one table and behave exactly as it does today.

Today the Win32 window gets its title from kWindowCaption and its client size from kClientWidthTwips and kClientHeightTwips. The menu caption comes from kHelpMenuCaption, and the menu item's caption and shortcut letter come from kRunbyInfoItem, which is a separate MenuItemLayout. kControls holds only the client-area controls. kControlCount is the index of mnuRunbyInfo, so it counts only those controls. Code that walks kControls therefore never meets a row without a place in the client area.

Once the table also holds rows for the window, the Help menu and its item, that assumption breaks. kControlCount becomes the count of every row. m_controls is indexed in step with the table, so it must be sized to the client controls only. Otherwise it has slots for rows that never get an HWND. The loops in createToolTips and layOut index m_controls with the same i, so they must stop at the client count too. Walking the whole table there would read past m_controls. It would also try to place and resize the window as if it were a child. I plan to loop over a client-only view of the table, bounded by kClientControlCount, and not add a kind check inside each loop. The bound then states the intent once, and the array size and the loops agree. pressButtonOfAccessKey would filter out the new rows anyway, because only PushButton and OptionButton pass its kind test. Even so, I want it to walk the same client view, so that "&Help" is never looked at as a button's access key.

The classOf switch covers every ControlKind, so the new Window, Menu and MenuItem kinds need cases there. That keeps the compiler from warning about an unhandled enumerator. Sending them to the Label branch is harmless, because classOf is only reached for client rows. The Qt createControl switch gets the same treatment.

The window's caption and client size then come from the window's row, looked up by id through layoutOf. The client width and height are that row's width and height in twips, still passed through pixels at the current dpi before AdjustWindowRectExForDpi. In createMenu, the item's caption, its shortcut letter for the "\tCtrl+" suffix, and the ACCEL all come from the menu item's row. The Help caption comes from the menu's row. The command id still comes from commandIdOf. The old local wide string called item would clash with the row reference, so I build the menu text inline in the AppendMenuW call. The temporary lives to the end of the full expression, so c_str stays valid while AppendMenuW reads it.

Other code has to move with this. The shared header gains the three rows, a shortcutKey field on ControlLayout, and the wider ControlKind. It loses the old constants and MenuItemLayout. The Qt front end should size its client from the window's row and create widgets only for client rows. The web front end should take its menu strings from the rows as well. Anything else that still names the removed constants needs a look.

A test should check that the window's title, the "&Help" caption, the "&Runby Info" text with its Ctrl+R suffix, and the accelerator are unchanged. It should check that the client area still measures the window row's 7905 by 3780 twips at a given dpi. It should also confirm that no child control or tooltip is created for the window, menu or item rows. That every row still sits at its id's index is something the header already promises to keep, and that is worth asserting as well.